The command-line round-trip test for SoftLinkError gives different results on different machines. Where the IE.HTTP class already has an open command, the repair adds nothing, so there is nothing for the undo to take away. The test should start the same way everywhere.

Right now the SoftLinkError case only points the user's http choice Progid at OmkNoSuch.Url and expects the check to report a missing open command for that class. The comment says the association file is imported through the registry editor, which cannot be undone, so links stay with IE.HTTP. The undo removes the open commands the repair added. After the undo, the test expects the problem to show up again as "no open command" for IE.HTTP. That only holds if IE.HTTP had no open command to begin with. On a machine where IE.HTTP already carries a default value under shell\open\command, the repair adds nothing and the final expectation fails.

I want the setup to make that precondition true on purpose instead of trusting the machine. Before writing the bogus Progid, I'll delete the default value of shell\open\command under HKEY_CLASSES_ROOT for IE.FTP, IE.HTTP and IE.HTTPS using RegDeleteValueIn. I'm clearing all three because the association file probably covers ftp and https too. The repair then adds those commands itself and the undo removes them.

I'm not checking the delete results, because a value that is already absent is exactly the state I want. Whether the test fixture restores those keys afterwards still needs a look.